The intake tests have grown hard to read. Their comments run to several lines and often restate what the code says. Two tests build their folders by hand when the tree helper could do it. The open-and-close call that makes a file with a non-UTF-8 name appears twice. One small test exists only to check the "no R3D files found" log line, and it rebuilds a folder that the listing test already has. I want the file shorter and easier to scan, with the same coverage or a little more, so that later changes to intake are easier to review.

Many comments in the test file are long prose. Some only name a helper ("The jobs' file names, in list order", "A queue that writes to this test's log"), and others spread one rule over four lines. I'll drop the comments that only repeat a function's name. The rest I'll cut to one or two lines that keep the rules being tested: one level deep, name order, hidden and odd names included, U+FEFF kept as part of the name, the four-level limit for card trees, no entry through hidden folders or links, the log falling back to home. I have to keep the facts correct while shortening them. The makeTree comment, for example, must still show the three entry forms: a sized file, a folder with a trailing slash, and a link written with an arrow.

Files with non-UTF-8 names are made twice with the same `::close(::open(..., O_CREAT | O_WRONLY, 0644))` call: once in folderIsListedOneLevelDeep and once in warningsFollowTheList. The name has to stay a QByteArray because it cannot pass through a QString, so TestTools::touch can't do this. I'll add a small local helper in the anonymous namespace, next to makeTree, that takes the raw byte path and does the same thing.

movieNamesFollowTheJobs makes its folders with mkpath and touch in a loop, and warningsFollowTheList calls mkpath and touch five times. makeTree already makes the parent folders and writes files at a given size, so both can use a single call. The sizes change a little: the A.R3D pair and clip.mov now get 10 bytes instead of touch's default. The H pieces keep 3 and 4 bytes, because the warning test counts those sizes. I should check that the movie-name test and the warning test do not depend on the exact size of those files.

nothingFoundLogsEscapedPaths is the main redundancy. It makes a temporary folder holding "new\nline.mov" and drops that file with a missing folder. I'll fold it into the second half of folderIsListedOneLevelDeep. That half already drops C.RDC without its trailing slash and expects no jobs. I'll add "new\nline.mov" to the files touched in the listing folder, and add the file and a missing folder with a trailing slash to the q2 drop. One log line then covers both rules: a folder judged only by its name, and the escaped paths. A .mov file is not a clip, so the first listing's expected jobs do not change.

The edge case is the log. q and q2 write to the same m_log, and the first drop has already logged the skipped non-UTF-8 name and possibly more. So I compare only the lines after the first queue's output, with logLines().mid(3), and join them with newlines. If anything escaped the embedded newline badly, the join would show extra lines and the comparison would fail. The expected text lists three entries in drop order: C.RDC with no slash, the .mov with its newline written as a backslash and n, and missing with its slash kept. If the first queue's line count ever changes, that offset has to change with it.

The tests should still cover everything they did before. Listing order and the count of skipped non-UTF-8 names stay as they were, the escaped "no R3D files" line is now checked with three dropped paths instead of two, and verifyCounts is unchanged apart from its comment. Other test files are getting the same comment tightening and small helpers, so this file fits with them.